The menu and toolbar definition structs are ambiguous. MenuItemDef's shortcut field does not say how to give an item more than one shortcut, and ToolButtonDef's position is described only as "1-based", which says nothing about buttons beyond the original toolbar row. Both need clear documentation so that new entries are written consistently.

MenuItemDef carries a single shortcut string that defaults to "". It does not say whether an item may have several key bindings or how they would be written. The parser that reads this string probably splits on some separator, so the format belongs next to the field. I'll state that multiple shortcuts are separated by "; ". Before relying on that, I still need to check that the code consuming the string really splits on exactly that sequence, including the space.

ToolButtonDef::position is only called 1-based, and its comment says separators have no key. That hides the fact that it is an identifier. Buttons 1 to 14 form the original row, and later buttons continue the numbering. I'll spell this out so nobody renumbers the existing buttons, which could break anything keyed on position. This is a comment-only change, so behaviour stays the same. A test could still assert that positions are unique across non-separator buttons.